The rk3743 module kind is not available today: the kind table lists rk3741 and rk3742, then jumps to rk3744, so an rk3743 cannot be created by name. Users need rk3743 supported alongside its siblings. Its identity answer should be covered by the same check the other kinds get.

The kinds table maps names such as "rk3742" and "rk3744" to their modules::makeRkXXXX factories, and rk3743 sits in the gap between them. I am adding an entry for "rk3743" bound to modules::makeRk3743, placed in numeric order. The factory itself and the module behind it still need a look to make sure they exist and answer identity the way the others do. I am not adding a special case anywhere; the rk3743 has to slot into the existing registration path.

In the test, EveryKindAnswers32BytesWithItsType walks a KindCase array of kind name, type code and a third value. Each case gets its own SCOPED_TRACE, so one failing kind is easy to spot. I am inserting {"rk3743", 0x3743, 1} between rk3742 and rk3744 and leaving every other case untouched. That includes rk3744 with 0 and rk3791 with 128. The third value matches rk3742 and most siblings, but what it means, and whether 1 is right for the rk3743, probably needs checking against the module. The test then pins down that rk3743 is creatable by name, answers 32 bytes and reports type 0x3743.